The character animation in the main window goes wrong when a GIF has more than a hundred frames. If the first frame paints a field and later frames are mostly clear, the first frame's field stays on screen over the background picture instead of being removed. With 101 or 201 frames, stepping to the third frame should show that frame's own pixel and the window's background everywhere else, as shorter animations already do. Long character files are common enough that this needs fixing and a guarding test.

The frame-by-frame compositing probably decides whether it is at the start of the animation from a progress value, not from the frame index. If that progress is an integer percentage, it is 0 after frame 1 of a 101-frame GIF, and after frames 1 and 2 of a 201-frame one, just as it is before any frame is drawn. The code then treats a real step as the start. It either skips disposing of the previous frame or handles the canvas as if it were fresh, so the red field from frame 1 stays under the clear frames that follow. The comment I want in the test says only that the progress is 0 after those frames, as it is at the start. The same cause seems to show in the gif-frames command, where, with disposal 1, the red field has to survive while the canvas is prepared only once. The fix should key "first frame" off the frame index or an explicit flag, not off the progress.

The test builds a GIF with a helper from the gif writer fixtures: a red first frame followed by clear frames. I need the gif writer header, and I loop over 101 and 201 so that both the one-frame and two-frame zero-progress cases are covered. I start a real Main window with that character file and the quit-on-destroy option turned off. Then I pause, step twice, and assert that AnimationIndex is 3.

The animation is never enlarged, so it sits at 1:1 at kCharacterX/kCharacterY. The pixel at the top-left corner must be green (masked to RGB). Every other pixel of the 10×10 area must match the background picture's pixel at the same place. The failure message names the frame count and the coordinate.